The simulated terminal loads its whole attendance log into memory when it opens its database, and every log operation works on that in-memory copy. With a long log this costs memory and time. It also means the log is copied whole just to check a digest before clearing its first records. The log should be readable a page at a time, from any position, by any terminal. Status counts, digest checks and state dumps should work from the log's length and pages. A load still in progress should also be able to tell when records it announced have since been erased.

Right now MemoryTerminal treats state_.log as the log itself. StatusValue reports kStatusRecordCount from state_.log.size(). LogBeginsWith builds a vector of AttendanceValues for the first count records and digests them with RecordsDigest. ClearAttendanceLog, ClearFirstRecords and ClearAllData erase from the vector and nothing else. That is fine for a purely in-memory terminal. The persistent simulator, though, wants to leave its records in the database and not read them at construction. Once it does, state_.log there is empty, and every one of these paths would report or digest the wrong thing.

So I want two virtual entry points on the base class. LogSize defaults to state_.log.size(). ReadLog fills a caller's page with up to count records starting at from: fewer at the end, none past it. The memory implementation clears the page, returns early when from is at or past the end, and copies min(count, size - from) entries. Everything in this file that reads the log then goes through those two calls. The simulator can override them with database queries.

LogBeginsWith is the interesting one. I could page the records into one vector and call RecordsDigest, but that still holds count records at once, and avoiding that is the whole point. Instead I feed each page into a RecordsDigestBuilder, which probably needs a look to confirm it exists with Add, count and value. I read pages of at most 1024, sized so the last read never goes past count. If a page comes back empty before count is reached, I return false rather than loop forever. The early count > LogSize() check stays.

For tests and the state dump I add WholeState. It copies state_, empties the log, and refills it by paging until it reaches LogSize. It breaks on an empty page so a short read cannot spin. I also add a logErasures_ counter. It moves whenever records leave the log, so a load on the line can notice that what it announced has gone. ClearAttendanceLog and ClearAllData always bump it. ClearFirstRecords bumps it only when count > 0, because erasing zero records changes nothing. The header needs the protected member and declarations. AttendanceLog stays for in-memory callers, with a comment that other terminals hide it. Callers elsewhere that index AttendanceLog or compare state() directly, such as the persistence tests, should move to ReadLog and WholeState.

Tests should read the log with small odd page sizes, such as 7, so that page edges fall mid-log. They should also read a page starting past the end and one starting exactly at the end, and check LogBeginsWith across more than one page. Digest-guarded clears should still be refused on a mismatch, and a reopened persistent terminal should yield the same WholeState as a memory reference. The erasure counter should move on each kind of erase but not on a zero-count clear.